Two end-to-end tests for the options dialog each carry their own copy of the same wait for the framework's range message. That message is a separately shown box titled "Tavrin" or "Error" that appears over the dialog when a typed value is out of range. The copies differ only in how long they wait. If the way the box is recognised ever needs to change, both copies have to be edited by hand. The tests should share one wait, and each should keep its own time limit.

Today, after pressing Return on a typed value, the first options test (TheMenuOpensTheOptionsAndAnIntervalBeyondTheTimerIsRefus…) and the class-commands test (TheOptionsShowAFreshConfigurationAndRefuseCountsOu…) both run an Eventually loop. The loop walks the windows titled "Tavrin" and "Error", skips the frame, and takes any shown one as the box. The first test waits 10 seconds and records whether the wait succeeded as `refused`. The second waits 30 seconds inside ASSERT_TRUE. Apart from those two points the lambda bodies match character for character. That makes them one piece of knowledge, the rule for telling the range message from the frame, kept in two places.

I'll lift the loop into a helper in the anonymous namespace, WaitForRangeMessage(XSession&, frame, seconds). It returns the box handle, or 0 when nothing shows in time. Returning the handle rather than a bool fits both callers, since each then captures that box. The first test can derive `refused` as box != 0 and keep its EXPECT_TRUE. The second becomes ASSERT_NE(box, 0u), with the same message text. A plain function over XSession is enough; a fixture method would tie it to one of the two fixtures. One subtlety stays as it is: the loop keeps the last shown match rather than the first, so if several windows qualify, the later one wins, as before. Each call site keeps its own timeout.

No behaviour should change. The existing tests are the check: the capture of the refused box and its painted output must still come out the same. A popup-menu test file is being tidied the same way alongside this, with its frame-showing wait shared. Nothing here depends on that.